If a send is cut short (killed, for example) after the previous remote file has been moved to its backup name but before the new file is uploaded, a later receive reports the download as missing. That previous file is still on the server under its backup name. Receiving should find it and restore it without showing any message.

RunReceiveRoad builds the remote path as a slash, FolderCode of the folder number, another slash, and Names.Remote. It checks ftp.Size on that path and gives up with kDownloadMissing, a warning, when the size is not positive. The send side evidently renames the previous file to the same name with "bak" appended before putting the new one. A send that dies between those two steps leaves only the "bak" copy, and receive never looks there. I'll build the path once and keep it in a local variable. If the plain name has no size but the "bak" name has a positive size, I switch to the backup name. The existing size check and Get then use whichever path was chosen.

When the plain file exists, it wins, so normal behavior does not change. When neither exists, the missing-download warning still shows. I'm not restoring the backup on the server here, only reading it. That keeps receive read-only. The test sends, renames qhacc.wen to qhacc.wenbak, receives, and expects "previous data" to be restored with no messages shown.